Printing cards only works on A4 today. Users with pre-cut postcard paper, or A4 sheets perforated into four cards, need to print on that paper, optionally without borders. The print job must ask the selected printer for paper it actually supports, or stop if it has none. It must also learn the printer's unprintable margins so the card layout stays on the page. Printing to a PDF file must keep working with any size.

Right now SessionPrinter only decides at startJob whether the job goes to a real printer. It does that inline by checking that the output format is NativeFormat and a printer name is set, and otherwise falls back to a PDF file. Nothing lets the print modes ask what paper the printer offers or how much of the sheet it cannot reach. The new postcard modes need both: a page size to lay out on, and margins so builders that are not borderless keep inside the printable area. I will pull the inline test out into printsToFile() so startJob and the new code agree, expose printerName() for messages, and add paperFor(). For a PDF file it simply returns the wanted size with zero margins. For a printer it builds a PaperOffer from QPrinterInfo and leaves the matching rules to choosePaper, which lives with PostcardPaper. It returns nothing when no size fits.

The margins come from the printer only for the size and orientation it is currently set to. So paperFor has to set fullPage off, the orientation and the chosen size on the QPrinter before reading pageLayout margins. That is a side effect on the shared printer, and it is probably fine because the job sets the page again. Tests should cover three cases: file output returning the wanted size unchanged, no match giving nullopt, and margins read in millimetres for the requested orientation.